Some subscription providers encode each line of their body as the base64 of one proxy link, instead of encoding the whole list as one text. The importer currently decodes such a body as a single base64 text. When the lines are unpadded, or happen to be a multiple of four characters long, they join into valid base64 that runs the links together. Servers then come out merged, with names that swallow the next link, or go missing. Each encoded line should give its own server with its own name, as if the links were pasted in plain. A single base64 text that is merely wrapped over several lines must still be decoded as a whole.

Today the importer treats a base64-looking body as one text and decodes it whole. It probably drops the line breaks, as base64 readers usually do. That is right for a list wrapped at a fixed width, but wrong for a body whose lines are each the base64 of one link. Unpadded lines concatenate into a stream the decoder accepts. The decoded text then holds the links end to end with no separator. The first link's fragment runs on into the next link's scheme, so the name is wrong and the second server is lost. If every line happens to be a multiple of four characters, even strict decoding succeeds, so "does the whole body decode" cannot be the test.

What tells the two shapes apart is what a single line decodes to. In a wrapped text, a line is an arbitrary slice and does not decode on its own into a link. In the per-line layout, every line does. So I want the normalisation step to try the lines one by one first. I will probably do this in `_normalizedSources`, which returns the body followed by its decoded forms. When the lines decode individually into links, their decodings replace the whole-body decoding, and the sources become the raw body followed by one entry per link. Otherwise the whole-body decoding stays as it is. I would rather check each line for a link than guess from line lengths or padding, because padded and unpadded providers both exist.

The edge cases I need to handle are these. Lines may end in CRLF. Padded lines have `=` in the middle of the joined text. Unpadded lines have lengths that are not a multiple of four. Lines that are exact multiples of four decode whole into a single run-together text. A wrapped single text must still produce exactly one decoded source, equal to the original joined links.

The developer probe's `parse` command probably goes through the same path. Its child-process test gets a case with two unpadded lines, where each server keeps its name, network and SNI.

In this test file I add a table-driven test covering three shapes: two unpadded lines, two lines of a multiple of four characters, and three padded lines, joined with CRLF. The encoder differs per case, so I store it as a `std::function` and include `<functional>`. The test pins down that the names come out exactly as each link's fragment. It also checks that the server ids match what the plain links produce. A second test checks the exact normalized source list for a per-line body. It also checks that a wrapped body gives two sources, the second being the plain joined list.